The deck builder benchmark keeps its own copies of helpers that other benchmark and fuzz files also need. It has a private file dialog that always answers with one fixed file. Its synced-write baseline opens, writes, fsyncs and closes the file by hand with raw POSIX calls. The same dialog class and the same write sequence appear, nearly word for word, in other benchmarks and fuzz targets. The benchmark should use the shared versions of these helpers so that every harness behaves the same way. It should measure and save exactly as it does today, with less duplicated code to maintain.

Today `DeckOf60` holds a `FixedFileDialog`. Its `show` returns `path` when `path` is set, and otherwise falls back to `programFolder() + "/messung.dec"`. `BM_Baseline_WriteSameBytesSynced` writes the deck bytes to `baseline.dec` with `::open`, `::write`, `::fsync` and `::close`. It calls `SkipWithError("write")` only when the byte count is short. That is why `<fcntl.h>` and `<unistd.h>` are included. The fuzz window hosts and the peak-memory mode each define an identical `ChosenFile` that simply returns `path`. The adventure benchmark repeats the same open/write/fsync/close block.

I plan to move `ChosenFile` into a shared header in the `bench` namespace and add a `bench::writeSynced(path, bytes)` that returns false on failure. Each copy then goes away. The shared dialog has no fallback, so the default the fixed dialog built in has to come from somewhere else. The obvious place is the `DeckOf60` constructor. It sets `dialog.path` to the program folder plus `/messung.dec` right after `useDeckProgramFolder()` and before the dialog is handed to the application. The path has to be computed after the program folder is switched, or it would point into the wrong folder. I prefer this to keeping a subclass with a fallback, because the fixture only ever wants that one file. With these helpers, the POSIX headers are no longer needed here.

The shared write helper will probably report more failures than the inline code does. The inline code ignores a failed `fsync`, and notices a failed `open` only through the failed `write`. That is acceptable for a baseline: a failure should skip the run, not time a partial write. The timed work per iteration stays the same, a truncating write followed by an fsync. A test should check that a deck save still lands in `messung.dec` without any message being counted. It should also check that the baseline still skips with "write" when the write fails.